Installing over an existing copy destroys the old files before the new ones are written. Each file already in the destination folder is deleted as its entry comes up. If the installation later fails or the user cancels it, the earlier installation is left half-replaced and cannot be recovered. An existing file is wanted to survive until the run succeeds, so that a failed or cancelled run can put the folder back as it was. The decision about where each entry lands should also be usable on its own, without touching the disk or the context.

Today `PlaceEntry` mixes two jobs. It decides whether an entry belongs to this installation: the edition folder check, `LanguageChosen`, and the .INF exclusion hidden inside `NoteSpecialEntry`. It then acts on that decision directly. `LanguageChosen` bumps `context->german_count`, `NoteSpecialEntry` records licence and main-program names, and for a destination path that already exists it clears the read-only bit and calls `DeleteFileA`. The comment explains that a file that cannot be deleted makes the driver's create fail with -5, which starts the temporary-folder fallback.

The deletion is the problem. Once it runs, the old file is gone whatever happens afterwards. A later failure, whether a full disk, an uncreatable name further down the package, or the user pressing Cancel, leaves a folder holding part old and part new files, with no way back. The other changes in this work introduce an undo journal, and `MoveFilesInto` already goes through `MakeWayFor(journal, …)` instead of replacing targets. This file should use the same mechanism. Before writing, I keep an existing file aside through `MakeWayFor(context->changes, path)`. If that fails, I do not overwrite the file. I rename the entry to `kUncreatableName` so the driver's create fails and the run gets undone, rather than quietly writing over something I could not save. I also drop the `ClearReadOnly`/`DeleteFileA` step from here. A read-only file is kept aside like any other, and I expect the journal handles that.

I also want to ask "where would this entry go?" without side effects. The checks run before extraction can then walk the package and see which paths would be written. So I split out `PlacementOf`. It takes a const context, writes the full path into a caller buffer of `kPathSize`, and returns `kNotPlaced`, `kPlaced` or `kPlacedUncreatable`. The German count is the one thing it must still report, so `LanguageChosen` takes an `int32_t*` instead of mutating the context. A dry pass can then pass its own counter, and the real pass passes `&context->german_count`. The .INF exclusion moves into `PlacementOf`, since it is a placement rule and not a note. `NoteSpecialEntry` becomes a void side-effect step that `PlaceEntry` calls only for entries that are placed. One subtle shift: a special name ending in .INF would now be skipped instead of noted. I need to check the specials table for such a name.

The edge cases are these. The "name may have been cut" test still compares `strlen(name)` against `kPathSize - 1`. `IsForbiddenFileName` and a `JoinPath` overflow still yield `kPlacedUncreatable`, which is handled exactly like a failed keep-aside. `NoteSpecialEntry` still runs for uncreatable entries, as it did before, which does not matter because that run is undone anyway. `kNotPlaced` still blanks the name so the walk skips the entry.

Around this, several other changes follow. The header has to declare `PlacementOf` and the three results. `InstallContext` needs the `changes` journal pointer, set up before extraction. The `install/undo_journal.h` include replaces `install/folders.h`, which this file probably no longer needs now that it calls neither `ClearReadOnly` nor `CheckFileExists`; I need to confirm nothing else here relies on it. The driver that reacts to -5 has to restore from the journal instead of only starting the temporary-folder pass, and that needs a look.

Tests should pin down these behaviours. An existing destination file survives a run that fails after it was passed, and reappears once the run is undone. A read-only existing file is kept aside and restored. When keeping aside fails, the entry comes back as `kUncreatableName` and the original is untouched. `PlacementOf` leaves the context unchanged and counts German entries only through the pointer. .INF entries, unchecked languages and entries in other editions' folders return `kNotPlaced`.